The report list's text no longer matches the rest of the window. The form font is being narrowed so that the longer labels fit their fixed places on Linux. The report list, though, still draws its items at full width, so its text looks wider than everything around it. The list should keep its ruled cell borders and show its items in the same narrowed font as the rest of the window.

Today TReportListView gets its grid lines from a style sheet on QTreeView::item. That rule puts a one-pixel right and bottom border in palette(mid) on every cell. The main form now sets a font with a reduced stretch, worked out from the widths of its fixed texts. Once a style sheet is applied, the items' font is resolved without that stretch, so the list falls back to the wide face. Keeping the style sheet and re-asserting the stretch there is not an option, because style sheets don't express stretch. So I'll drop the style sheet and draw the borders myself.

I'll add a small QStyledItemDelegate subclass in an anonymous namespace. It paints the item normally, then draws the right and bottom edges of option.rect with the palette's Mid colour. It saves and restores the painter around the pen change. I'll install it with setItemDelegate, created with the view as its parent so that the view owns it. Column widths and header setup are unchanged. I should still check whether anything else assigns a different delegate to this view. A test should check that the item font's stretch matches the window font's stretch. It should also check that the cell edges are still drawn, including on selected rows.